The host-side port helper in the modem simulator tests loses data. When a read stops at an expected word, anything the pty delivered after that word goes to that caller and never reaches the next read. With back-to-back replies, or a delayed reply arriving together with later bytes, tests then see text in the wrong read or miss it. Each read should return only its own part and leave the rest for the next call.

Right now ReadUntil, ReadBytes, ReadQuiet and Command each gather into a local string and return all of it. ReadSome can pull in more than the caller asked for: the bytes after "\r\nOK\r\n", or past count. Those extra bytes go to the current caller and the next read never gets them. A test that sends two commands quickly, or reads a CONNECT and then the voice stream, can get replies merged into the wrong read. I'll keep an m_pending buffer on HostPort that every ReadSome appends to, and add Take(n) to cut off a prefix. Rewinding the fd can't work on a pty, so the buffering has to live in HostPort.

ReadUntil returns up to and including wanted. ReadBytes returns at most count. ReadQuiet and a timeout return everything pending. Command needs care: several end words can be present, so it must cut at the earliest end among them. Otherwise a later OK would swallow an earlier ERROR's trailer. Tests should cover two replies arriving in one read landing in separate Command calls, and ReadBytes leaving surplus for the next read.